The main window source, and the code and tests around it, do not follow one consistent layout. Some lines run past the column limit, a few one-line function bodies sit beside multi-line ones, and the spacing in some constant lists has drifted. We want these files to pass the formatter cleanly so that later changes show only real edits and not layout noise. The hand-aligned tables of geometry, menus, toolbar entries, status-bar panels and expected test values must keep their column alignment, because that alignment is what makes them readable. Behaviour must not change.

The main window file mixes styles. Several statements are too long for the line limit: the two one-line if statements in UnitFieldStyle::subControlRect, the setGeometry call in captionLine, the pickerTip string, the lambda inside load that adds each rate unit text to m_combo1, and the call to korvato::vypocetDnu in vypocetDnu. Short bodies such as setHint and tisk sit on one line, while most functions open a block. In the kCalculators list, the column spacing after "kcalc" does not line up with "mate-calc" in the row below. None of this is a bug, but it means anyone who runs the formatter on the file gets a large unrelated diff.

The fix is to format the file mechanically and accept the formatter's output where it is harmless. Long conditions become an if with the body on the next line. Argument lists wrap at the limit. One-line functions expand to a normal block, which matches how the rest of the class is written. The kopirovat call ends up with its arguments on a new line, with the lambda inline between the clipboard and the variant. That layout looks odd, but it is what the tool produces for a lambda in the middle of an argument list, and hand-tweaking it would only be undone on the next run.

The real decision is what to do with the tables. buildLayout creates every frame, label, picker and result label, one per line, with left, top, width and height lined up under a header comment. buildStatusBar has a small panel and width table laid out the same way. The formatter would collapse those columns and destroy the point of the header comments. One option is to restructure them into data arrays, but that is a code change dressed up as formatting. The better choice is to wrap each aligned block in clang-format off and on comments. Everything outside those blocks is still formatted, and the tables stay exactly as they read now. The off region in buildLayout has to start before the header comment and end after the last result label's tooltip, so that m_label10 is covered. The regions must not reach into the tab-order code that follows.

The same treatment applies to the neighbouring files that should go with this one. The menu and toolbar construction, and the toolbar key-to-command table in dispatchToolbar, are aligned by hand and need the same guards. Their short one-line slot functions, such as copyFromMenu, openSettings and showAbout, expand like the ones here. In the tests, the tables of control geometry and tooltips, frame captions, label texts, and the typing-and-picking cases need guards. So does the block that builds the expected clipboard summary from string literals with the STARS macro. Long EXPECT_EQ lines and the toolbarButton helper can simply wrap.

Edge cases are few because nothing semantic moves. I need to keep every string literal byte-identical, especially the Czech text with diacritics. I also need to keep the kGiven adjustments applying to the same subcontrols, and leave the order of arguments to korvato::vypocetDnu and output::kopirovat unchanged. Comments with clang-format directives must be balanced. A stray off without a matching on would silently exempt the rest of the file.

For testing, no new test is needed. The existing layout, calculation and command tests must pass unchanged, since they pin down geometry, tooltips, combo items and clipboard text. The useful extra check is that running the formatter again on these files produces no further changes. That confirms the guarded regions are the only exceptions.